Several dialog and main-window tests pin cosmetic details: the wording of the name dialog's congratulation and prompt labels, the list icon size in the music dialog, and in the window tests exact pixel sizes and menu titles. Small layout or wording tweaks then break tests even though behaviour is intact. The tests should check only what matters to players: the dialogs' behaviour, the window's fixed size and readable scores.

Today the name dialog test checks the window title, then compares the text of lblCongratulations and lblPrompt word for word. The music dialog test, after switching to list mode, asserts a 16×16 icon size next to the view mode, flow and current item. Those label and icon checks describe presentation, not behaviour, so I am dropping them. I keep the title, the typed-name handling, the list-mode flow and the check that the current track stays selected. In the window tests I am doing the same kind of trimming. The central widget size, the menu list and the picJul_4 geometry are going. The three-digit score check joins the startup test, with the turn-counter overlap check now run for every score.

The ShowMusicDialogAndThen helper checks isVisible, calls ADD_FAILURE, and closes the dialog only in that branch. I am replacing this with EXPECT_FALSE on isVisible, followed by an unconditional close. That reads as a plain expectation, and the dialog is still shut if an act lambda leaves it open. That should hold so the helper cannot hang waiting on a modal. Closing an already-hidden dialog is probably harmless, but I still need to check that against DialogAnswerer's handling. The failure message "the dialog stayed open" stays the same.